The `--answer` option should reject any number other than the dialog's two items. Only 1 and 2 are valid answers. Values like 0 or 3 must fail with the usual usage error and status 2. An out-of-range number must never be taken as a choice or quietly mapped onto one.

The ConflictsAreErrors table already checks that an empty `--answer=` fails with exit status 2. Its message lists the accepted forms: "Left,Right" (or 1), "L_,R_" (or 2), or cancel. Nothing pins down the numbers on either side of that range. An off-by-one in the parsing could let 0 or 3 through, for example a check against the count of items instead of 1..count, or a zero-based index slip. That would pick a wrong pair or read past the list, and the existing tests would not notice.

I'll add two cases, `--answer 0` and `--answer 3`, one directly below and one directly above the valid range. Each expects status 2 and the same message, ending in the offending value. They use the space-separated form, so that form's path is exercised too. If the parser currently accepts either value, it needs a look and a fix.